Two computed columns whose character sets are written differently, one empty and the other named NONE, count as having different types. That produces a needless difference and probably a needless rebuild, although the server treats both the same. Computed-type comparison should follow the same rule as the other character-set checks: no name means NONE. The "empty means NONE" rule is also written out by hand in several places, and it should live in one shared place.

`ComputedTypeDiffers` compares `GetCharSet()` results with plain `!=`. For everything else the code already has `SameCharSet`, which treats an empty name as NONE. So a computed column whose character set is empty and one whose set is NONE come out as different, even though the rest of the code calls them the same set. The fix is to use `SameCharSet` there.

While I'm here I'll pull out the empty-to-NONE mapping. It appears inline in `SameCharSet`, again in `IBColumnSQL` when it writes " CHARACTER SET ", in a local `SetName` helper in the domain-alter code, and as two inline ternaries in `TIBColumnAlter::CharacterSetNotChanged`. I'll add one `CharSetOrNone`, declare it in the header next to `SameCharSet`, and build `SameCharSet` on top of it. The domain-alter file then drops `SetName` and calls the shared function. Its NotChanged messages should read the same as before, since `SetName` had the same body. The column-alter messages should also read the same. A test should check two computed columns with the same type SQL, one with an empty character set and one with NONE, and expect `ComputedTypeDiffers` to return false. It should return true when the sets really differ, for example when a named set is compared with an empty one.